The command-line case tests cannot exercise batch runs. Running a batch needs the path of a batch file, but a case's `args` is read word for word, so it cannot name a file kept in the case's own folder. I want a case to be able to point at a batch file beside its `args`, so that `--batch` gets end-to-end tests.

Today `PrintsWhatItsFolderExpects` reads the case's `args` with `Lines`, one argument per line, and hands them straight to `RunProgram`. Its output is masked for the host root, which is written as `@HOST@`. An argument cannot refer to the case folder, because that folder's absolute path depends on where the tests run from. So a `--batch FILE` case has no portable way to find its batch file. I will add a placeholder, `@CASE@`, that stands for the case's folder. It is replaced in each argument with `folder.string()` before the run, and the header comment gets a note about it.

Expanding only in arguments keeps this small. The program itself sees a real path, and there is no need for a second fixture mechanism or for copying the file into the temp host. I loop over `find` so that more than one occurrence in an argument is replaced. The 6 in the replace call is the length of "@CASE@". One thing still needs a look: if the program echoes that path, stdout or stderr would hold the real folder path, which is not masked. A batch case, probably under `tests/cli/cases`, should pin down that the file is read and that its JSON Lines match the batch-line schema.